Event names are accepted without any checks today. Empty names and names with arbitrary characters can be emitted and listened for, so junk names can travel through the event system. Both emitting and listening should reject a name that is empty or contains anything other than ASCII letters, digits, "-", "/", ":" and "_". Emitting such a name should return a clear error.

Right now EventHub::listen takes any std::string and stores a listener for it. AppCore::emit builds an Event from any name and hands it to listeners, so an empty or odd name goes straight through. I want one shared predicate, declared in this header next to EventHub, that both paths use. I also want one error message constant so the wording is written in a single place. The check is plain ASCII: it compares characters against ranges and does not go through locale-aware classification, so the result never depends on locale. It is noexcept and takes a string_view so emit can call it without copying the name.

listen returns a uint64_t id, so rejecting there means returning 0 and registering nothing. The header comment should state this. Listener ids start at 1 because of ++listener_ids_, so 0 cannot collide with a real id. Callers of listen probably need a look so they treat 0 as a failure. emit returns a Status, so it can return the error message directly.

Tests should cover:
- an empty name
- a space, a dot, and a non-ASCII byte
- each allowed punctuation mark
- listen returning 0 and the listener never firing
- emit returning the error before any event id is taken